Today the console takes contestants only from the native buzzer program over its own port. We want contestants to be able to join from a web browser on the room's network, on a page the console itself serves. A browser contestant should buzz and be ranked exactly like a native one, with no advantage and no penalty. We also want a big-screen display fed from the console to the same browsers. The browser traffic must not disturb arbitration order, stall handlers, or let a misbehaving page exhaust the console's sockets or memory.

Right now the endpoint has one listener and one ready set. A wake collects everything that is ready, stamps each event with the kernel's arrival time, sorts the batch by those stamps and raises it. Handlers only ever see ClientConnected, DataArrived and ClientLeft for native StreamConnections, and a peer is named by its address. The fairness of the buzz depends on that single ordering, so browsers cannot be bolted on through a separate server with its own event loop. Their buzzes would be ordered by a different clock and a different wake, and a race between a browser and a native buzzer would be decided by scheduling rather than by arrival.

So I put a second listener, listenWeb(port, site), in the same ReadySet. A browser's bytes are then collected in the same wake and carry the same kind of stamp. A web connection is not a contestant until its head, parsed by web::Session, is a WebSocket upgrade on /play whose Origin is "http://" plus the Host. Once it is, it gets its 101 and joins the roster as a normal Watched entry, stamped at the moment the upgrade arrived. Watched gains a WebPeer pointer so reads go through the frame parser. Each text message becomes one DataArrived, converted from UTF-8 to GBK, because the handlers speak GBK. SendData does the reverse, sending one text frame through the existing queues and QueueBudget. I cache the last framed message, lastGbk_ and lastFrame_, because a broadcast frames the same text for every browser. Anything else the browser asks for is answered from the WebSite with a 200 or 404 and then closed. That raises nothing. A WebSocket on /screen becomes a big screen, which sendToScreens() feeds. It never enters the roster, and if its queue or the budget is full it is skipped rather than blocking.

The bounds need care, since a browser is an easy client to abuse. A head is limited to 8 KiB and must be complete within WebTimings::headTimeout. Pending web connections are capped at kMaxPendingWeb, and the next one past that cap is closed at once. The descriptor reserve applies to web accepts too. A single message over 4 KiB counts as leaving, and so does a broken frame rule. So does a read carrying more complete messages than any page sends. Every WebSocket is pinged every pingInterval, and one that sends nothing, not even a pong, for silenceLimit has left. One timer, webDeadline_, tracks only the earliest pending deadline. A second timer, keepalive_, does the pinging. The timings are settable through setWebTimings so tests don't wait 30 seconds.

Frames can arrive in the same read as the head. Those are held in early, with their arrival stamp, and read only after the peer has joined, so its ClientConnected precedes its first DataArrived. All web work runs during a wake's collection or in the web timers, never inside a handler. That keeps the reentrancy and RetiredConnections rules unchanged. It also means the destructor has to stop both timers, clear screens_ and web_, disable the web notifier, and close the web listener.

Elsewhere, the console has to construct with a web port, defaulting to the port after its own. It needs a BigScreen object wired into arbitration, roster, inbound and controls, and the guide should know the web port. The benchmark gains a mixed room that races native and browser buzzers.

Tests should pin down a few things. A browser's buzz must be ordered against a native one by arrival stamp. A plain GET must raise nothing, and so must a cross-origin or /screen upgrade. UTF-8 must round-trip to GBK and back. Frames sent with the head must arrive after ClientConnected. Each limit should close the connection as its ClientLeft: an oversize message, a flood in one read, and silence past the limit; a head that stalls past its timeout should be closed, raising nothing. Past the pending cap, a new connection must be refused at once.